When an export finds that the target file already exists, the "already exists, overwrite?" question in frm_lsll appears with the default title and icon. It should match the application's other information prompts: a Yes/No box with the info title "信息提示" and no icon. The default answer should still be No.

Today Desfile1 calls ui::askYesNo with only the message text when QFileInfo::exists(gFileName) is true. The box therefore uses whatever title and icon askYesNo defaults to, which is probably not the plain information style this prompt should have. The fix is to pass ui::kInfoTitle and ui::Icon::None explicitly at this call site. That keeps the change local and does not touch askYesNo's defaults, which other callers probably rely on. The condition stays the same. On No, the loop continues and asks for another name. On Yes, it breaks and exports.

The existing test already checks the prompt text, the message count of 3, the No default answer, and the "导出完成！    " completion message. I will also assert that the first recorded message has the title "信息提示", Icon::None, and Buttons::YesNo, so the box's look can't drift again. I'm assuming kInfoTitle holds that exact string; that still needs a look.